When the web app's own page asks for a new window, by a clicked link or its own window.open, nothing tells it apart from one asked for by a frame embedded in the page. New windows should open only when the app's top page asks for them. Frames inside the page should open none.

Right now the injected page script gives window.__JUCE__ a postMessage that sends the token, the address and the text to the native helper. Every message has that one form, so the helper has no way to receive anything else from the page. To let only the top page open new windows, the page has to tell the helper which address it is about to open, just before the request arrives. I add a one-letter kind after the token: "m" for ordinary messages and "w" for window announcements. The helper side, which probably keeps a deque of announced windows, must split on that letter and needs a look. The announcement resolves the URL against document.baseURI. If that throws, nothing is announced.

For clicks I listen in the capture phase for both click and auxclick. A middle-click still opens a window, and a handler lower down that stops the event does not stop the announcement. The listener finds the closest a or area that has an href. I wrap window.open rather than hooking something later, because only the page's own script reaches this window object, while a frame has its own. An empty or missing URL is not announced, but the call still goes through. A test should check that a top-page link or open call produces a "w" message that resolves to an absolute URL, that an ordinary postMessage carries "m", and that a frame's window.open produces no announcement.